The end-to-end test that checks the control tool reads a CSV within bounded memory is unreliable. It runs the tool under a shell with a virtual-memory cap. That cap counts address space rather than memory actually used, so a sanitizer build, which reserves large amounts of address space, can fail even when the tool behaves well. The test should instead confirm that the tool's real peak memory stays under a gigabyte in two cases: reading 63 MB of empty lines, and reading endless rows from a pipe. It should also still confirm the exit status and error message in each case.

Right now the test writes 63 MB of newlines to blank.csv. It then starts /bin/sh, sets `ulimit -v 1000000`, and runs tarvoctl twice with --dry-run apply CPT01. The first run reads the blank file. The second reads `yes C1:B01,PHASE,1` piped into /dev/stdin. The shell echoes both exit codes. The test expects the output "2 2\n" and an exact stderr that joins the two messages. Everything hinges on the tool surviving a virtual-memory limit.

That limit measures the wrong thing. `ulimit -v` caps address space, not memory the process touches. Sanitizer runtimes reserve very large shadow regions, so an instrumented tarvoctl can hit the limit before reading a byte. What I actually want to guard against is resident memory: empty lines once took 5 GB. On Linux, /proc/<pid>/status reports VmHWM, the peak resident set size in kB. That is a high-water mark, so sampling it repeatedly while the process runs and keeping the maximum is enough. I don't have to catch the exact peak moment. I'll parse the VmHWM line, convert it to MB, and poll it with test::waitUntil until the QProcess reaches NotRunning, with a 60-second timeout. Then I'll assert the peak is below 1000 MB, which leaves room for a sanitizer holding freed memory back. Because /proc is Linux-specific, this part gets its own Q_OS_LINUX guard, and the earlier block is closed before it.

Dropping the shell also lets me build the pipe with QProcess: `yes` writes through setStandardOutputProcess into the tarvoctl process. `yes` never exits on its own, so after tarvoctl finishes I kill it and wait for it. Instead of comparing a literal exit code of 2, I'll compare each run's code to ctl::kExitUsage, matching the rest of the test. The blank file's message is checked with endsWith("blank.csv: no changes in the file\n"), so the temporary directory path doesn't matter. The stdin message stays exact: "tarvoctl: /dev/stdin: line 1000001: more than 1000000 rows\n".

There are a few edge cases in the sampling. If the process exits between the state check and opening its status file, or the pid is already gone, the reader returns 0. Taking the max means that only loses a sample, never a recorded peak. A very fast run could in principle end before the first sample, which would weaken the check but never make it fail falsely. The ended helper presumably still collects the output and exit code once the process has stopped. I should confirm it copes with a process that has already finished.

The test should pin down three things for each input: the peak resident memory is under a gigabyte, the exit code is the usage code, and the message is right. The blank file gives "no changes", and the endless pipe stops at line 1000001 with the row-limit message.